The GL call recorder used by the rendering tests exposes its list of recorded calls as a plain public member. Any test can change or clear that list directly, bypassing the recorder's own `Clear()`, and the recorder's interface mixes bare fields with methods such as `Count` and `Clear`. The recorded calls should be readable by tests but changeable only by the recorder, through a `Calls()` accessor. Every test that inspects recorded calls needs to keep compiling and asserting exactly what it asserts today, for GL state caching, texture-coordinate mapping and stage rendering.

Today the state-cache tests read `recorder.Calls` as a bare vector of strings. They compare it to expected call lists, check `empty()`, take `front()`, `back()` and `size()`, and in the stage tests iterate over it or pass its `begin()` and `end()` to `std::count`. Alongside it the recorder already offers methods, `Count(name)` and `Clear()`, so the interface is half data and half behaviour. Any test could push into or erase from the list and quietly distort what later assertions see. I want the list kept private with a read-only accessor, so that only the recorder's own recording and clearing change it.

The accessor has to return a const reference to the stored vector, not a copy. This is not just about speed. One stage test calls `recorder.Calls().begin()` and `recorder.Calls().end()` in the same `std::count` expression. If `Calls()` returned by value, those would be iterators into two separate temporaries, and the count would be undefined behaviour. With a const reference, the range-for loops, `front()`/`back()`, `size()` and the `EXPECT_EQ` comparisons against `std::vector<std::string>` all behave exactly as they do now. I am not considering per-query helpers for first, last and size instead. The tests use the whole vector too often, as an equality target and as an iteration range, and a single const view keeps the call sites almost unchanged.

The same tidy-up touches the static pointer to the active recorder. Stage test code calls `TGLRecorder::Current->Record(...)` from `TProbe::BuildList` and from the buffer's `PostRender` and `AfterRender` handlers. Those sites move to the renamed `current_` in step with the recorder's declaration. Outside the tests, the large GL core function list macro is also being laid out one entry per line. That is a formatting change only and should not alter which functions are declared, though its expansion is worth a quick look.

In this file the edit is mechanical: every `recorder.Calls` becomes `recorder.Calls()`. In `EnablesAreSentOnlyForAChange`, `MaterialColoursAreComparedAsSpecified`, `PolygonModesAndTheFrontFace` and `TexturesAndTheTextureMatrix`, the expected strings stay identical, for example "glEnable(3042)", "glMateriali(1032,5633,10)" and "glMatrixMode(5888)". One assertion gets longer with the extra parentheses and has to wrap to stay within the formatter's line width. The `CountWith(recorder, ...)` helper probably reads the list internally, so it needs a look and probably needs the same accessor. The other test files that use the recorder change in the same way: the texture-coordinate mapping tests and the stage tests.

For edge cases, the `front()` and `back()` checks still assume the list is non-empty at that point, exactly as they do now, and the accessor adds no new precondition. Clearing stays the job of `Clear()`, and tests that checked `empty()` right after an operation still observe the recorder's real state. I also need to make sure nothing outside the tests assigned to the vector directly. Any such code would now fail to compile, and it should be moved to a recorder method rather than loosening the accessor.

Nothing here changes production behaviour, so the tests themselves are the check. They must compile against the read-only interface and pass with exactly the same expected call sequences. In particular, the `std::count` over "glDisable(3553)" should still give one.